The installer writes an uninstall log line for every archive entry before extraction, so an interrupted run can still be undone. Entries that never reach the disk keep their lines, though: one that fails its check, is cut off, or is never reached after Cancel or an archive error. The uninstaller may then delete a file that later takes that path. After extraction, the log should name only what is actually on disk, with the remaining lines in their original order.

Today UninstallLog::Line appends each tag-and-value line straight onto pending_, and Flush writes that to the file and clears it. Once a line has been flushed, the log has no record of it, so it cannot be taken back. The listing pass has to flush before extraction starts, so I can't simply delay writing. Instead the log will keep every line since Open in lines_, report LineCount as the number the next line will get, and offer Drop. Drop marks the given line numbers, ignoring any out of range, and keeps the rest in order. It then seeks to the start, truncates, refills pending_ from the kept lines and calls Flush, so a failure ends like Flush does: the file is closed and removed. Open and Fail must also clear lines_. The installer records each entry's line number and calls Drop for the entries whose paths are missing.

The test should log a target dir, an app name and four files, then flush. Dropping the second and fourth file lines and logging one more file should leave the header, the first and third files, and the new line, in that order. The dropped names deliberately differ in length, so truncation after rewriting matters.